The test suites poll for asynchronous events with hand-written sleep loops. Each loop has its own iteration count and its own total bound, so timeouts differ from test to test and are hard to tune when machines are slow. Every such wait should share one bounded limit that can be adjusted in a single place. The main-window test that waits for the SD0 detach debug message is one of these loops.

In the MainWndCreate test that checks Destroy stops the detach waiter, I signal kDetachSd0Event and then spin up to 2000 times, sleeping 1 ms each time, until the DebugCapture contains "[CEventDetach_SD0] : Do() \r\n". After the loop I check the same string again in a separate EXPECT_TRUE. The other suites have the same pattern with different counts and sleeps: 500×10 ms in some, 5000×1 ms or 5000×2 ms in others, and one uses 60 seconds of wall-clock time. So how long "eventually" lasts is arbitrary, and it is scattered across the tests.

I am moving all of them onto the shared WaitUntil helper from tests/common/WaitUntil.h, bounded by testwait::kLimit. Here I keep the 1 ms poll interval and put the predicate inside EXPECT_TRUE. That way the result of the wait is the assertion, and the predicate is not evaluated a second time. The include has to be added. The rest of the test stays the same: CloseHandle(detach) still runs, and IsRunning is still expected afterwards. The test should keep requiring that the detach message appears within the shared limit.